Recovering leftover raw recordings at launch goes wrong in a few cases. A recording stamped in the future by a wrong clock, say 2099, stays at the top of the history for good. A recording in which nothing was heard lists a conversation with no lines. Deleting a recovered conversation while its audio is being archived leaves the archive behind, and a failed archive can come back as a recording "too short" to recover. Quitting during a long recovery transcription does not wait for it. These cases should behave sensibly and be covered by tests.

Launch recovery in the controller takes each raw recording that has no finished conversation, transcribes it if needed, archives the audio and records the result in the history. The tests in this file drive that through a `Rig` with fake analysis engines and a fake clock. Right now the recovery task is not counted as a running analysis, so `prepareToQuit` has nothing to wait for. The archive step only counts how many channels were archived, so it cannot tell which files to remove if the conversation disappeared meanwhile. A later pass can also meet a recording whose files are already gone and treat it as something to recover.

On the controller side, I bump `m_analysesRunning` before the recovery task starts, drop it when the task ends, and emit `afterSessionAnalysisFinished` with a null id so a quit waits as it does for an analysis. Keeping the archived file names instead of a count lets me check, after the archives come back, whether `m_history->indexOf(id)` is still valid. If the conversation is gone, I delete the archives and the raw files and log "录音存档: 会话 %1 在存档时已被删除，录音一并删除". Recordings whose files no longer exist, and are not symlinks either, are skipped. Re-dating future timestamps and archiving recordings with no lines need a look in the recovery code itself.

For the tests, I want a shared helper for the in-progress record that autosave leaves behind. The existing listed/unlisted test builds one inline, and the new deletion test needs the same thing. I fold both into `inProgress(rig, title)`. The flock-based `lockedElsewhere` helper, with its fcntl/file/unistd includes, probably belongs in a shared support header so other suites can use it. I pull in `Support/FileLocks.h` and drop the local copy. That needs checking against the callers in this file.

The "dated ahead or without speech" test is data-driven. With speech, a recording stamped 2099 must produce one record dated `rig.clock.currentDate()`, and the raw file must be gone. Without speech, nothing is listed, and the calls are exactly "transcribe 我" then "archive 我". The alert mentions "没有识别出句子" and the recordings folder path. Because of this re-dating, the existing fixture's end time of December 2026 could read as ahead of the clock and be re-dated, so I move it back to 2025. It also has to be said only once: a second `make()` after the history loads must raise no alert.

The deletion test uses the `whileArchiving` hook to remove the record from the history mid-archive, once with an archive file written and once with the mic archive failing. After advancing the clock by `SaveRetry::firstDelay` and pumping, several things must hold. Nothing is saved, the raw file and the archive are both gone, and only one "archive 我" call was made. The log has no "太短" line but does contain the deletion line with the short form of the id. This pins down that a retry does not treat a deleted recording as a short one.

The quit test sets `transcriptionRunsUntilStopped` and checks that `analysisRunning()` is true right after `make()`. It waits for "transcribe 我", calls `prepareToQuit`, and expects `afterSessionAnalysisFinished` within the wait. After that, `analysisRunning()` is false and nothing is saved. The raw recording is still there at `SessionAudioRecorder::minimumBytes`, so it can be recovered on the next launch.